When the daily km form opens, it creates one km row per bus for the day. If the program stops partway through, some buses end up with a stored row for that day and others do not. The day's rows should be stored all together or not at all.

In FormActivate, the form walks the bus table and calls km.append() once per bus, then fills KM_BUS_ID and KM_DATE. Each append stores the row left pending by the previous pass. The table layer makes each of those writes its own stored change through the rollback journal, so an interruption mid-loop leaves a partial set for the day. A per-table scope cannot group rows across passes, so the grouping belongs here, around the whole loop. I'll open a StoredChange on data before bus.first() and commit after the loop.

The last appended row is deliberately not part of the group. It stays pending, like a row being typed, and is stored later on its own. I still need to check three things. First, that the table's inner ChangeScope joins the outer change rather than committing on its own. Second, that an exception before commit leaves nothing stored. Third, that an empty bus table commits harmlessly. A test should interrupt the loop after a few appends, recreate the data module so the journal plays back, and find no km rows for that day.